When memory runs short, asciify and binify abort instead of failing cleanly. Any unhandled exception, including a failed allocation or thread creation, ends the process. They should instead print "PROGRAM: out of memory", exit with status 2 and leave no temporary file behind. More memory should never make a run fail.

Right now run_command_line and run_binify hand run_unchecked's result straight to checked_standard_output. Nothing catches above that, so a std::bad_alloc from building a converter or packer's buffers escapes and the process aborts. The same goes for an exception thrown on one of the file threads, where any escape terminates the process. I'll declare two things in this header. One is a wrapper that runs a program's run function, catches whatever escapes, prints "PROGRAM: REASON" and returns 2. The other is a helper that words the current exception: "out of memory" for a failed allocation, otherwise the exception's own text, or "unknown failure" when it has none. It returns a std::string, so the header needs to include string.

The top-level catch alone can't clean up properly. Where make_converter or make_packer throws, the destination is already open. Those call sites need their own catch that prints the failure line with zero lines, closes the destination (binify also settles it) and returns 2. convert_one needs a catch so no exception leaves its thread. When std::thread creation throws system_error, the threads already started take every file, and if none started, the calling thread does the work. The test lowers ulimit -v by halving to find the least memory that works. Just below that limit it expects status 2, the out-of-memory message and no temporary file. At every larger limit it tried, the run must succeed.